When exactly one of the largest samples counts as a stall, the stalls window's heading should read in the singular: "the 1 in bold is a stall", not "a stalls" or any other plural form. More broadly, the run's figures are worded separately in the distribution window's title, the main window's caption and the terminal's per-second line. Those places should describe the same run with the same wording, including singular and plural forms. The distribution window should keep its "No samples yet" title when nothing has been taken. Wording that disagrees from view to view, or is ungrammatical, undermines trust in the report.

The distribution window is built from a bare SampleHistogram. Its Title takes the count from the histogram and works out the median and p99 itself through FiguresOf. It picks "sample" or "samples" with its own test on the count and formats durations with a Duration helper local to that file. The main window has its own copy of the same Duration helper and assembles its caption by hand. The terminal feeds FiguresOf(histogram) into SecondLine. So the singular and plural choice and the duration formatting are each decided in several places. The stalls heading probably fumbles the one-stall case because it does its own plural handling too.

My fix is to build these texts in one shared place: a report of the run made with ReportOf from the whole tally, rendered in a style. For the windows that style is WindowStyle. The terminal gets a TextStyle built for the terminal with the locale's decimal point. The simpler option the code offers is to add one more "count == 1" test in the stalls heading. That fixes this one sentence but leaves the wording to drift wherever it is duplicated. A histogram alone also cannot feed a report that includes stalls, so the dialog has to see the tally.

For that reason DistributionDialog takes a const RunTally& and keeps a reference to it. It still keeps histogram_, now bound to tally.Histogram(), so the bar drawing and Refresh need not change. Title becomes a call to DistributionTitle over ReportOf(tally_). The tick labels and the median and p99 mark labels use DurationIn with WindowStyle in place of the local helper. MainWindow::ShowDistribution passes run_.Tally() instead of run_.Figures(). In the caption, the plural lambda goes through Counted. The header needs the run tally include. Whatever builds the stalls heading still needs a look to confirm it uses the same counted wording.

In the tests, every DistributionDialog is now built from a tally. The KnownTally cases pass known.tally and still compare the bars against its histogram. The empty case uses a default RunTally where it used a default SampleHistogram, and it must still give "No samples yet" as the title and show the NoSamples text. The duration text must keep matching what the tick and mark tests already expect, so any change in how DurationIn rounds would show up there.

The new test pins down the singular case. It feeds ten samples with stamps 1 to 10, where the last is 0.02 s and the others 0.001 s. That makes the last sample twenty times the median, which is at least ten times, so it is the one stall, and Take returns false for each sample. The test then checks the full heading text: "All 10 samples since Start; the 1 in bold is a stall, at least 10 × the run's median when it was taken." Checking the whole sentence guards the count, the plural of "samples" and the singular of "stall" all at once.